Several things on the day's work summary are off. With a filter applied, Select still marks and adds up hidden rows, so the totals do not match what the operator sees. The Summary ignores the centre named in its heading and counts every centre's visits. The day slip works out Balance after discount but never prints the discount. Saving Dr&Ac marks refuses a visit that another workstation has already set to the same value, and it can race a doctor settlement. Printed listings can also cut off long figures. All of these should be fixed.

Right now `WorkSummary::Select(row)` flips `calculate` on every row from 0 to `row`, hidden or not. When a filter has moved hidden rows after the shown ones, a Select on the last index also toggles rows the grid does not display, and `Totals` then adds them up. The fix is to skip rows with `hidden` set while keeping the same range. The operator's meaning of "select down to here" is about the rows they can see, so I would rather not re-map the index. A test should filter so that visits 1 and 4 show and 3 and 2 are hidden after them, call `Select(3)`, and expect only the first two marked, with the amount total covering only those two.

`SaveDoctorMarks` makes a conditional update: it sets `DrAccView` only where the stored value is still the one loaded. If another workstation changed it, the update touches no row and the visit goes into `moved`. That is too strict when the other workstation set exactly the mark this one wants. So when `n != 1`, I check again whether the row already holds `r->drAcc`, and report a conflict only if it does not. The wrong-value case still has to fail, so the existing "second connection" test should write a value nobody loaded or wants (2) rather than 1. A new test should have the other connection set visit 2 to 0 while this workstation toggles visits 1 and 2, and then expect the save to succeed with both marks stored.

The race with settlement is harder. The save first checks that the visit has no `DoctorRecord`/`DrBillPayRec` and then updates it. A settlement at another workstation could insert between those two steps, leaving a settled visit with its mark taken off. I take a row lock on `Booking` by `BookingID` before the settled check and hold it to the end of the transaction. The settlement side locks the same row before its own check, and its check now also requires `DrAccView = 1`. Whichever side gets the lock first wins, and the other sees the result. If `LockRow` fails, I treat the visit as moved instead of going ahead without the lock. The settlement's skip message has to mention "taken off the doctor's account", and its test text changes with it.

`SummaryRows` calls `TestwisePatientRows` with only the day and the starting RegNo, so a centre-scoped summary counts all centres. I pass `m_centre` through. The other side adds an optional case-insensitive `CentreCode` filter that applies only when the centre is non-blank, so the all-centres summary stays as it was. The test should expect CBC to count 2 patients (1,2) for LAB and 3 (1,2,3) for all centres, and check that the Filters formula names the scope.

`DaySlipRows` already reads the discount from column 9 to work out the balance but leaves it out of the output. I'll keep it in a local, add a `Dis` Number field between Amount and Paid, and extend the kinds list to match. Slip templates that look fields up by position instead of by name probably need a look.

Finally, listings printed from the grid take their widths from screen character counts, which can cut off booking IDs, reg numbers or money figures. I'll add `WorkListingWidths`. For each column it starts from the header length plus one. For the figure columns (`kWorkBookingId`, `kWorkRegNo`, `kWorkAmt` through `kWorkBalance`) it also fits the longest row text plus one, and it never goes below the screen width. Text columns can still be narrower than their content, which is acceptable for names.